The random Boolean programs used for golden fingerprinting only exercise the plain two-operand boolean. The Python surface, however, carries each result's tree shape into the next Boolean. Nothing checks that this shaped path yields the same solids. I want the random programs to be able to run that way too, so a golden test can confirm identical results.

Today random_program builds a starting operand, then runs between one and four Booleans, each chosen from union_, cut and intersect. Each step replaces s with boolean(op, s, other) and passes every intermediate to visit. It never uses the overload that takes and returns a bsp::TreeShape. The shape-passing route the Python surface uses therefore has no coverage from the random corpus.

I'll add a trailing bool parameter, shaped, defaulting to false so existing callers are unchanged. It needs to come after make_operand, so a caller wanting shapes has to pass testing_random::operand explicitly. When shaped is set, the loop holds a shared_ptr<const bsp::TreeShape> that starts empty, so the first Boolean gets a null shape. Each step calls boolean(op, s, shape.get(), other, nullptr), moves the solid back into s and keeps the returned tree_shape for the next step. The other operand always gets nullptr.

The later chamfer branch works on s alone and does not need the shape. The golden test should run the same seeds both ways and expect identical batch fingerprints. Panic and ValueFailure text must match too. The bench workloads in plate and box_union should get the same option.